The permutation test of a linear model gets a permutation's sums of squares in one of two ways. One is products of each term's bases with the moved residuals, which costs about (df + rank) × n × p per term. The other is n × n forms, which cost memory that grows with n². For factorial designs with many specimens and coordinates, both are slow, and the forms are allowed far too large (up to 1500 specimens). I want a cheaper way for designs built from cells. The cheapest way should be chosen automatically, memory should stay linear in n, and every way must give the same F for every permutation.

Today `prepare` fits each term's basis and residuals. It then calls `forms_are_less_work`, which sets a bool `forms`. If the user forced a sum it returns that. Otherwise it picks forms when n ≤ 1500 and 2·n·terms is less than the products' cost. One oddity: the products side leaves out the factor n while the forms side drops one n, so both sides are per-row estimates. `term_sums` then branches on that bool. The forms path uses `permuted_forms` with `added_hat`, `model_hat` and `gram`. The products path builds an inverse permutation and gathers the moved residual rows.

For factors the design is constant within cells. So D'PR and Q'PR come from the sums of the moved residual rows over the design's cells, weighted by the columns' monomials. That is about n·p additions per monomial for all terms at once, instead of per term. The new model_cells header is expected to provide the cell layout, a work estimate, and a `CellSums` object that accumulates per permutation. I'd rather reuse it here than fold a special case into the products loop, because the pairwise code wants the same machinery through X'PR.

I'll replace the bool with the options' `Sums` enum, so there is one switch point. `least_work` should compare the three costs in common units, so I multiply the products and forms costs by n. Forms count as the products' cost once n passes the limit, which takes them out of the running. I'll lower the forms limit to 400, where each n × n matrix is about 1.3 MB, so memory stays linear in n beyond that. Cells win only when strictly cheaper than both. `cell_sums_work` takes the layout, design, number of terms, total df and coordinates. Continuous covariates probably make the cells expensive or degenerate, and that is for the estimator to judge. I just respect its number.

When cells are chosen, `prepare` builds `CellSums` from pointers to each term's residuals and `w`, plus the df. It moves the layout in, so the layout is computed once whether or not it is used. In `term_sums`, the cells branch fills `ss` and the model part of `rss` directly. I then turn the model part into residual SS by subtracting from `residual_norm2`, which matches how the forms branch does it. The inverse permutation is built only for products now. The forms condition checks the enum. `Scratch` gains a `CellSums::Scratch` so threads don't share buffers.

Memory is the other point. Once the observed sums are taken, the cells path no longer needs the n-row `w` and `residuals`. So in `test_linear_model` I'll clear them after `term_sums(p, nullptr, ...)`, which means `p` can't be const any more. Anything later in that function that reads `t.w` or `t.residuals` on the cells path would break. I need to check `listed_terms` and `f_ratios`, and check that `CellSums` copied what it needs at construction rather than holding on to those pointers. The observed call passes no permutation, so it still goes down the ordinary path that uses them.

Tests should force each of products, forms and cells and assert that every permutation gives the same F to rounding. They should cover crossed factors with types I, II and III, rows and residual randomization, a covariate by factor, log(cov), a covariate plus crossed factors, and nested factors with empty combinations and custom error terms. Building designs directly through a small helper keeps the test independent of the chooser. The benchmarks should add cells and forms variants next to chosen and products.